A hostile device can put terminal control sequences in its status text. The identify output already shows that text escaped. The flash command also identifies each device, though, and nothing checks what it prints when a device's status text is full of escapes. This covers a single flash and a run over several controllers, in both text and JSON output. None of these paths should pass raw control sequences through to the user's terminal. The real error from the device, such as a 403 Forbidden, should still reach the user.

The hostile-device tests already show that identify prints a device's escape-laden status text escaped. Flash reaches the same status text by another route, because it identifies the device before and after it writes firmware. The single flash and the fleet run may each render that text in their own messages, summaries or JSON. I want a lab test for each of these output paths. The test writes a throwaway random firmware file under the temp directory, named after the lab prefix and the process id. It then runs four invocations against "hsescape": a plain flash, the same with --json, and a two-controller run with "fl403" and --jobs 2, once as text and once as JSON.

For each run I check four things. The run does not hang past HANG_LIMIT. It exits non-zero. Neither stdout nor stderr holds terminal controls. The combined output still mentions "403 Forbidden", so the escaping does not hide the real failure. SCOPED_TRACE on the argument count tells the four cases apart. The firmware file is removed at the end. If any of these cases fails, the escaping used by identify probably needs to be applied where flash and the fleet summary print device-sourced text. That code still needs a look.